When a delimited text file contains "nan" cells as gaps, the import should load those samples as NaN and leave them out of the channel's physical range and display limits. A single gap must not produce a NaN or distorted range for plotting and scaling.

The test change only adds a check inside the sample-rate and separators test. It parses "1\nnan\n-3\n" with the rate options and expects PhysicalRange on channel 0 to succeed with lo of -3.0 and hi of 1.0, and channels[0].displayLow to be -3.0. The ParseText path or the min/max pass behind PhysicalRange and displayLow probably lets NaN leak through today. Ordered comparisons against NaN are always false, so a naive min/max can either keep a NaN seed or silently skip depending on ordering. The parser may also reject "nan" outright. I still need to read that code to see which.

The fix I want is to accept "nan" as a value and keep it stored as NaN rather than dropping the row. Dropping it would shift the timing at a fixed rate. Then PhysicalRange and the display-limit setup should skip non-finite samples. I'm not changing to a scheme that substitutes zero, because zero would wrongly pull the range. The test should pin both the range and displayLow, with the NaN in the middle so neither endpoint is the gap. A channel that is all NaN probably needs a look too, since its range has no finite values.